Today the panel frame, with its title drawn inside the border, appears only on group boxes that are individually opted in. Every other group box keeps the stock look. The frame should be applied to all group boxes in the application and in the test program, set once before the first window opens, so panels look consistent.

Right now PanelStyle() lazily creates one PanelFrameStyle, held in a QPointer, and UsePanelFrame sets that style on each group box it is given. Any box that nobody passes to UsePanelFrame keeps the application style. To cover every box, I'll add UsePanelFrameEverywhere(), which installs a PanelFrameStyle as the application style. It does this only when dynamic_cast shows one isn't already there, so a second call does nothing. The entry points call it after the QApplication exists and before any window: the two program mains and the test main.

Once the application style is the panel style, PanelStyle() should return it rather than make a separate instance. UsePanelFrame should also skip setStyle when the box already answers with that style, so it doesn't give the box its own style for no reason. A test should check that a plain QGroupBox reports the panel title placement, and that a box passed to UsePanelFrame keeps the same style.